The page generator still reaches for process-wide state. It reads order-form fields from the global catalog database and stores the compact search form in a shared per-run slot. So it cannot be pointed at a particular catalog, and a run's results cannot be collected from the generator itself. Each generator should work only on the catalog it was given and report everything it produces.

In this file, BuildSearchForms already keeps the full search form in m_fullSearchForm, but assigns the compact form through CompactSearchFormOfRuns(), a shared accessor outside the generator. OrderFormFieldList queries store::CatalogDatabase() directly, even though the generator is meant to own its database. Related code is moving the same way: PrepareServerScripts and WriteServerItemList now take the database explicitly. I will keep the compact form in the generator's result record, m_outcome.compactSearchForm, next to whatever else a run reports. The order-form query will go through m_db. Callers that read the shared compact-form slot still need a look, so they can take the value from the outcome instead.

BuildStoreFront ends with the same written-or-up-to-date branch that probably appears after every page write: bump m_pagesWritten or m_pagesUpToDate. I will fold that into a CountPage(bool) helper. The front page is then counted the same way as the other pages, and the tally stays in one place. The risk is a swapped condition, so a test should check that an unchanged front page counts as up to date and a changed one as written. It should also check that the compact search form in the outcome carries the order action URL. Finally, order-form fields should come from the database the generator was built with, not the global one.